The test sources don't follow the project's code style. They use one-line struct definitions and have lines wider than the column limit. Reformat these tests so they match the formatter's output, which keeps future diffs clean. The test cases and their behaviour must stay exactly the same.

Right now the number test declares Case on one line and packs eleven cases into a hand-aligned initializer. None of those lines runs past the column limit, though one carries a trailing comment about full-width digits. The database and string-cleaning tests have the same kind of problem: one-line structs, long SQL strings, and long EXPECT calls. The fix is a purely mechanical pass with the formatter. I'm not hand-tuning anything. That means I accept its slightly odd breaking of `const Case cases[] =`, and the trailing comment gets split across two lines.

The main risk is that the data itself changes by accident. Every text/value pair has to survive intact, in order, including the full-width "１２" case. Any string literal that gets split must still concatenate to the same SQL; the split in the CREATE TABLE statement has to keep the space before NUMERIC. The existing tests should still pass unchanged. No new test is needed, because the behaviour is identical.